Klumpa's help panel places its text and "OK" button with numbers that are really measured in points, but the code uses them as raw pixels. As a result the text and button sit in the wrong place inside the panel, unlike the other games' help panels. The layout should match the design, and the help font should be as large as fits while the text stays above "OK".

Right now KlumpaDesign sets help.textLeft, textTop, textWidth, textHeight, buttonLeft and buttonTop directly to 10, 30, 185, 155, 155 and 181. These values come from a design that measures the inside of the panel in points, but HelpPanelLayout holds pixels, so everything comes out too small and too close to the corner. Rather than converting by hand at each call site, I'll add a ConnectDesign helper that takes the six point values and converts each one with rt::pt, rounding with std::lround. That keeps every Connect-style design consistent with the way the other games' help panels are specified. I'll also fix buttonWidth at 56 pixels so the panel's lower right corner stays about 10 pixels clear.

With more room now, Klumpa's font can go from 7.5 to 8.25. I believe that is the largest size that still keeps the text above "OK", but it needs a visual check. A test should pin the converted pixel values for Klumpa's inputs, including rounding, and the button width of 56.